The raw search copies each block it analyses out of the cached device, and it can only borrow memory from the cache for the block the cache currently holds. The block after it is often already read ahead into the cache's queue, but it cannot be borrowed. The search should be able to borrow that next block so it can copy it while the current one is analysed.

Today `ViewSectors` returns nullptr unless `m_current` is set. It also requires the requested range to fit inside that one block, checked against `index * m_blockSize` and `sectors`. The controller's new fill-ahead asks for the block after the one being analysed. That block is usually still in `m_queue` from read-ahead, not current, so every such request would fail. I'll move the range check into a small lambda and try `m_current` first, since that needs no lock. Then I'll walk `m_queue` under `m_queueLock`. A missing current block no longer stops the lookup. I'm keeping `!m_inner` and the bounds checks on `firstSector` and `count`. If the range falls inside a queued block that is not marked `read`, I return nullptr right away and do not keep searching. Partly read data must never be lent. Promoting the queued block to current instead would upset the cache's order.

The pointer is only usable if a queued block stays where it is until it has been current and another block has been made current after it. I still need to check that the code that pops and recycles queue entries keeps that promise. I also need to check that `read` is set only after the whole block has landed. Tests should cover several cases:
- A fully read queued block is lent at the right byte offset.
- A queued block that is not yet read gives nullptr.
- A range that runs past a block's `sectors`, such as a short last block, gives nullptr.
- The queue is still searched when there is no current block.